Employee names are built in the client by joining first and last name with a space. When either part is missing or blank, captions and pick lists show stray spaces or nothing at all. Every place should show one tidy name, and fall back to something identifying when no name is on file.

Today ShiftCaptioner has two call operators. One takes first and last and joins them with a single space before forwarding to the other, which takes the name as already formed. The schedule grid also joins SERVERFIRST and SERVERLAST itself, and the employee lists concatenate the two columns in SQL. Each of these handles blanks and NULLs in its own way, so an employee with an empty first name gets a leading space. The captioner test's "empty names" row even expects three spaces in a row. I will build the display name once, in SQL, where I can trim it, fall back to ServerNumber when it comes out empty, and use the same expression in every query. The captioner then only needs the finished name, so I drop the first/last overload and rename the remaining parameter to employeeName.

The callers that use the first/last form have to move to the single-name form. In the schedule code that means selecting an EMPLOYEENAME column instead of the two separate ones. Other callers of the removed overload still need a look. The test should pass one name. With an empty name the caption then has only the two spaces around the name, before the position's empty parentheses.